When a large height map is written, the final step that makes sure the data is on the disk before the file replaces its target can take a long time. Meanwhile the front end stops handling its messages and looks hung. The window should stay responsive during that wait. The output must still be durable before the rename, and errors must still be reported.

Today OutputFile::Commit closes the text, opens the temporary file read-only and calls fsync on it synchronously on the caller's thread. Only then does it rename the file over the destination. For a large map that fsync blocks for a while, and RunConversion calls Commit from the same thread that drives the window. So no messages get processed until the data is on the disk. The fsync has to stay, because a crash after the rename could otherwise leave an empty target. What needs to change is where the caller waits.

I'll run the fsync on its own thread with std::async. I'll give Commit an optional callback that is polled about every 10 ms until the future is ready. RunConversion can then pass driver.ProcessMessages. Making the callback optional keeps other callers working unchanged, with no callback and a plain wait. The fsync result keeps its meaning: EINVAL still counts as success, and the errno is carried back and mapped through IoCodeFromErrno as before. There is one edge case. If the callback throws, for example a cancel from the window, I must still wait for the fsync before letting the exception out, because the descriptor belongs to that thread until fsync returns. The header comment says the output is then abandoned, so I need to confirm that callers reach Abandon on that path. Tests should pin down three things: the callback runs while the fsync is pending, an exception from it leaves Commit without a rename, and the no-callback path still commits.